The Support page and the database engine's support dialog each write out the project's support e-mail address on their own, so the two can drift apart. Both should always name the same address. A test should fail whenever they disagree.

Today the console headers hold their own literal for kSupportEmail. The database engine's support text gets its address from somewhere else. Nothing ties the two together, so changing one leaves the other stale. The e-mail failure message probably builds its text from kSupportEmail as well. I would rather keep a single source than add a check that compares two literals. The engine sits below the console, so the address belongs in the engine's database_files header as kSupportAddress. The console's kSupportEmail then just aliases it, which keeps every existing user of kSupportEmail unchanged. Going the other way would make the engine depend on console code.

DatabaseEngineSupportText still needs a look to confirm it really uses kSupportAddress and not its own copy. In the test I read the address from kSupportAddress and check that both MailFailedMessage().text and DatabaseEngineSupportText() contain it. I use find, not full string equality, so rewording the texts won't break the test.